Saving a workbook a second time after editing a few cells in a large worksheet should produce a file that other readers, such as openpyxl, open correctly. This matters most when the save keeps the unchanged parts of the sheet and compresses only the edited region again. Every cell, edited or not, must read back exactly, and the row count must stay right.

The save path probably deflates a large worksheet in separate pieces, so that a later save can reuse the compressed pieces that did not change and deflate again only the piece holding an edit. That only works if the joined stream stays one valid deflate stream: each reused piece has to end on a byte boundary, no piece but the last may carry the final-block flag, and the CRC and sizes in the zip entry have to match the whole joined data. I need to check how pieces are flushed and how the CRC is combined. The existing openpyxl tests use small sheets, which likely fit in one piece, so they never exercise the join.

The test I'm adding builds a sheet of 3000 rows with text in column 1 and a number in column 2, large enough that it should split into several pieces. It saves once, then changes row 1500's text and row 2999's number, and saves again. openpyxl then checks every cell against the expected value and prints max_row with the first wrong rows, so one exact string ("3000 []") confirms both that the count is right and that nothing is garbled. Changing one cell mid-sheet and one near the end tests a re-deflated piece between reused pieces and one next to the tail. The test skips when openpyxl is missing, as the others do.